When several of our programs start at the same moment on a fresh folder, some of them fail during database set-up with "database is locked". All of them try to put the new file into WAL mode at once, and the losers give up immediately instead of waiting. Every program started together should finish set-up cleanly. Afterwards there should be one database with all its tables, a single administrator, and WAL mode. This needs a test that really starts several programs concurrently. Separately, stopping the shared SQL log should become part of the one ordered records shut-down.

Today `TVantorDatabase::Open` reads `PRAGMA journal_mode` and, if the file is not `:memory:` and the result is not "wal", runs `PRAGMA journal_mode=WAL` through `Exec`. That throws on any failure. Switching the journal mode needs the file to itself for a moment. SQLite then reports "database is locked" right away rather than going through the busy handler. So when eight programs open a brand-new file together, one wins the switch and the rest throw out of set-up. Nothing in the current path retries, which is why a concurrent start on a new folder is fragile.

I move the switch into a helper, `ensureWal`, that loops. Each pass reads the mode and returns if it is already WAL, which covers the case where another program won meanwhile. Otherwise it tries the switch. If either statement fails with a busy or locked error, it sleeps and tries again. The pause starts at 2 ms, doubles up to 100 ms, and gets random jitter so the programs don't retry in lockstep. The loop is bounded by a deadline of `BusyTimeoutMs`, so the wait matches what the connection already tolerates for ordinary locks. `isBusy` masks the native code with 0xFF, so extended codes count as well as primary 5 and 6. Any other error, or an expired deadline, still throws `EVantorError` as before. I considered an external cross-process lock around set-up. But the retry keeps everything inside SQLite's own locking and needs no extra files. Silently tolerating a failed switch is not an option, because every connection relies on WAL.

The harder part is proving it. A threaded test in one process would not reproduce separate processes racing on the file. So the test relaunches its own executable eight times. It uses `--gtest_also_run_disabled_tests` and a filter that selects a `DISABLED_` child test. That test only runs when asked and skips when `VANTOR_SETUP_FOLDER` is unset. Each child gets its folder, an id, and a mode through the environment, with monitor and designer alternating. To make the set-ups overlap, each child writes a `ready-<id>` file and polls for a `go` file. The parent waits until all eight ready files exist, then creates `go`. Each child calls `check_db` and expects exactly one user, "admin". It reports an `EVantorError` as a failure rather than letting it escape.

The parent waits for every child with merged output. It expects exit code 0 and the "[  PASSED  ] 1 test" line, since the exit code alone would also be 0 for a skipped run. It then opens the folder's database and checks three things. The tables must appear in creation order equal to the monitor's `TableNames`, because RuntimeSettings is the only table the designer omits and it comes last either way. There must be exactly one row in `users`, and `PRAGMA journal_mode` must report "wal". I repeat this over four fresh folders, because a single round could pass by luck.

The other change touches the same test file. `StopSharedLog` leaves the public interface of the SQL manager, since stopping the log now belongs to a records shut-down that first stops the event-log writer and then the shared log, so the writer's last messages reach it. The shared log becomes a `unique_ptr`. Its destructor drains the queue, and it moves to the application thread when it is first created on a worker. The at-exit registration now runs the whole shut-down. `FailuresRaiseAndLogWithoutValues` has to call that shut-down entry point instead before reading `SQLManager.log`. Other callers of the old function probably need the same switch, and that still needs a look.

The edge cases I care about are a `:memory:` database, which must skip the WAL step entirely, a file that is already WAL, and a lock that never clears. That last one must still fail after the deadline rather than hang.